Flash objects such as sounds can only be copied by making a blank object and calling Assign, with a dynamic_cast inside each override. Sounds should be copyable like ordinary C++ values, by copy construction and copy assignment, with the same result Assign gives today and self-assignment handled safely.

Right now TFlashSound::Assign calls TFlashIDObject::Assign, dynamic_casts the source to TFlashSound, calls Clear(), copies Loop, SeekSamples and the other fields, and reopens the file through OpenFile() when the source has FFile. That leaves no way to copy-construct a sound, and a self-assignment would Clear() the very data it is about to read. I'm moving that body into a real operator= that returns early when &src == this, chains to TFlashIDObject::operator= for the base part, and returns *this. The copy constructor delegates to the owner constructor with source.Owner and then assigns.

Assign becomes a thin call to the shared AssignFlashObject(*this, source) helper, probably a checked cast followed by operator=, the same as the other classes now use. That helper still needs a look, for example whether it keeps the old "set Owner only if unset" behaviour. Tests should check that a copy has the same Loop and SeekSamples, that the file is reopened when the source has one open, and that self-assignment changes nothing.